Device lists and group lists currently need protection against pushes that no server would send. The client matches answers by uid alone. State, sensor and information pushes share the lists' wire layout, so a push of another kind arriving on a list's subscription can parse as a list. Its "names" are then the bytes of nested messages. Damaged lists are a risk too. Neither kind of push should rename, add or remove any object or group in the cache. The real objects list also has to keep working when the very first live state it gets carries a mark pushed far ahead.

The suite already has helpers for building sensor and information pushes and for making flipped-bit copies of a payload. It also has push, fence, rowsById and verifyChangedRows for driving the fake server and checking which cached rows moved. There are no builders for state pushes, device lists or group lists. I need those first: one that wraps ids into a PBDevStates, one that builds a PBDeviceList with an isfull flag, and ones that build a PBDevGroup and a PBDevGroups message.

The new test starts from a known cache state. It asks for groups and answers with groups 7 and 8. It then pushes a full list of three objects, two in group 7 and one in group 8, fences, and records the group rows and the device rows. Each data row pushes its payloads on the uid of the subscription under test. After another fence the test checks three things: only the ids listed in mustChange differ, the group table changes exactly when groupsChange says so, and the integrity check still reads "ok".

Two control rows keep the test honest. A sound device list has to rename object 2, and a sound group list has to change the group table. Without them, a filter that drops everything would pass.

The damaged cases come in two families. The first is cross-kind pushes, both clean and flipped. I reuse flippedCopies with three separate seeds for sensors, information and states, so the mutations stay deterministic. The second is list entries that cannot be real:
- names that are not valid UTF-8, names with control bytes, and a SIM field holding binary;
- ids of zero or below, a negative group, and a negative mark;
- a name one byte past the list text limit, which I take from the constant the checking code probably exposes, so the bound is not duplicated;
- a full list whose second entry has a name made of message bytes.

The full-list case is the sharpest one. If the bad entry were simply skipped and the rest applied as a full list, objects 2 and 3 would be deleted. So the expectation is that the whole list is refused and nothing changes. Rejecting the list as a unit seems better than salvaging entries, because a list carrying one impossible entry is most likely another kind of message.

For groups, the invalid inputs are ids of zero and below, a name of raw control bytes, and a negative mark. Where the bad group sits beside a plausible one (group 8 beside a renamed group 7), the test expects neither to land. This pins down the same all-or-nothing behaviour for groups.

The far-marks test gets a `first` column. Today it always primes objects with a state and a sensor value at mark 2000 before pushing the damaged mark. That never covers the case where the cache has no live state yet and the damaged push is the first one seen, which is where a far mark would most plausibly become the baseline. With `first` set, the priming is skipped. Two new rows then push the far mark either last in a batch of three or first ahead of an honest one. The list must still reach later honest pushes in both orders. The existing rows get `false`, so their behaviour is unchanged.

The production checks on list contents still need a look to confirm they reject these shapes. The tests are what pins that down.